The "/live_player" route still opens a "not built yet" placeholder instead of a real live-TV player. Pushing it with a channel list and a starting index should open the actual live player showing those channels at that index. Without a payload, it should open with no channels and no current channel selected.

Right now the route table maps "/live_player" to notBuiltYet("LiveVideoPlayerScreen", …). That placeholder only echoes the parsed arguments back as a QVariantMap of "channels" and "initialIndex". The parsing in liveVideoPlayerArguments already works, and it already yields defaults when no payload is given. So the fix is to build the real screen: a lambda that parses the match and returns a LiveVideoPlayerScreen constructed with pageContainer(), a.channels and a.initialIndex. This mirrors how the built screens are wired, and it means including the screen's header. I considered keeping the placeholder and having the screen read the map, but that adds an indirection the other real routes don't use.

The tests for this route stop inspecting placeholder arguments. They cast router->topPage() to LiveVideoPlayerScreen. With no payload they check that channels() is empty and currentChannel() has no value. With two channels and initialIndex 1 they check channels() matches and currentIndex() is 1. The screen probably has to handle an empty list or an out-of-range index itself. That still needs a look.